When a lookup such as the vendor picker tries to add a record and its editor is not registered, the user should get an error naming the missing editor, with nothing opened and nothing saved. Today the editors register themselves as a side effect of being linked. Each lookup also repeats its editor's name as a loose string, so the lookup and its editor can drift apart. Registration should be explicit and the name held in one place, so a missing editor can be named and tested.

TfrmGysHelp::LoadEditForm calls createEditForm with a literal "TfrmVendCustEdit". TfrmSrzclbHelp and TfrmSelectItem do the same with their own literals. Each editor file registers itself through a file-scope `registered` constant that calls registerEditForm. That makes registration depend on static initialisation and on which files get linked. A test can't swap an editor out cleanly, and a lookup's copy of the name isn't tied to anything. I'm dropping the self-registration from the editors and moving it into an explicit setup in the registers, which I still need to wire up. That setup presumably fills the editForms table in the central commands registry. In TfrmGysHelp I give the lookup a public kEditFormClass constant holding the editor's name and pass it through QLatin1String. A test can then name that entry without repeating the string.

The header includes also move to the forms/ paths. The test should replace the TfrmVendCustEdit entry with an empty factory and put it back with a scope guard. It then clicks btnNew on a shown TfrmGysHelp. It should assert exactly one error prompt with the text 编辑窗口“TfrmVendCustEdit”没有注册。 and an unchanged GYS row count. I still need to check that createEditForm or TfrmComHelp::LoadEditForm actually raises that message when the factory is empty, rather than silently doing nothing.